The warning shown after a damaged langpack loads builds its per-damage lines from four near-identical conditional blocks, each calling a small helper that picks the singular or plural sentence. Adding a new kind of damage means copying another block and keeping the order right by hand. The conditions are also easy to misread, because one kind is reported on its own flag rather than on a non-zero count. I want the counted damage lines kept as one uniform, ordered description. The warning text, the order of lines and the singular/plural choice must stay exactly as users see them today.

Today `DamageWarning` adds the pool-offset line, then four optional lines. Each one is guarded by an `if` and built through `Counted`, which picks the `one` text when n is 1 and the `many` text otherwise, with n put in place of %1. Three of the guards test a count (`singlesWithEndMarker`, `valuesOutside`, `valuesUnterminated`). The fourth tests `d.indexCut` but formats `d.recordsBeforeCut`. The repetition hides that difference and makes each new damage kind a copy-paste job.

I plan to describe the four lines as a constant array of entries, each holding whether the line applies, the count to show, and the two sentence forms. A single loop then emits the lines in array order. That order matches the current order, so the file-order promise in the function's comment still holds. The `found` field is there because a plain "count is non-zero" test would be wrong for the cut index. With zero complete records before the cut, the line must still appear, reading "after 0 complete records." So I keep the condition explicit per entry instead of deriving it from the count. Once the loop does the singular/plural choice inline, `Counted` has no other use in this spot and can go. I still need to check that nothing else in the file calls it. The pool-offset line stays as it is, since it takes two arguments and has no plural form.

There are a few edge cases to keep. A count of 1 takes the singular text, while 0 and every other number take the plural, exactly as before. The count is still passed as `qulonglong` to `arg`. The texts stay Latin-1 literals read with `fromLatin1`. The closing "What could be read has been loaded." line and the newline join are unchanged.

A test should pin down the full warning text for content with each damage kind at counts 1 and 2. It should check that the lines come in the order singles, outside values, unterminated values, cut index. It should cover the cut index with zero records before the cut, and confirm that kinds with a zero count produce no line at all.